Today the active content adapter exposes each field (extend button, agent content, heat notice) as a separate QML property, and all of them share one change signal. QML should get the whole active-content state as a single typed value that can be compared and passed around. The other view adapters (panel, idle, options, agent idle) should move to the same shape so they all work alike.

Right now ActiveContentAdapter keeps a private Values struct in values_ and exposes seven READ properties on top of it: hasExtendButton, extendTitle, isExtendEnabled, extendHelp, showsAgentContent, hasHeatNotice and heatNotice. All seven notify on changed. update() builds a Values from activeContent(read_()) and calls keep(values_, next). Having one getter per field is repetitive, and QML sees a flat set of properties when what it really gets is a single snapshot. I will move the struct out into a public Q_GADGET value type with MEMBER properties and the defaulted operator==. The adapter then exposes one view property of that type. That fits the existing keep() comparison and matches the pattern I'm applying to the panel, idle, options and agent idle adapters.

In this file I only have to rename the struct type built in update() and point keep at view_. The rest of the logic stays as it is: the extend button block, the heat notice block, showsAgentContent and extend(). The QML bindings still need a check, since they have to read view.showsAgentContent and the other fields in place of the flat names. A test should pin down that changed fires only when some field of the view actually differs.